The switch in definedSizeFor and a few other spots in this source file, plus several test tables, take up far more vertical space than their content needs. One-token case labels each sit on their own line, and long builder chains spread across many lines. Related facts are hard to scan together. Tidy the layout so each mapping and test case reads at a glance. Behaviour, return values and test expectations must stay exactly as they are.

Today definedSizeFor maps ADO type codes to fixed sizes: 1 for Boolean/TinyInt, 2 for SmallInt, 4 for Integer/Single, 8 for Double/Currency/Date/DBTimeStamp, 16 for Guid, 0 for the long variable types, and the declared size otherwise. Every label and every return sits on its own line, so the table runs across many lines. I want each size group on one line, with its labels and its return together. The 8-byte group is long, so its return stays on the next line. Column::slotOf gets the same treatment: its guarded return joins the if on one line. The comment about the four names having four lengths stays, because the early return on the first length match depends on it.

Going the other way, Catalog::SetActiveConnection is a long single-line body. I split it over three lines so it isn't crammed. Catalog::Tables is short and stays a one-liner. I won't rename, reorder or change any logic. The case groupings must keep exactly the same labels, especially DBTimeStamp with Date, since a test relies on a timestamp counting as a date.

The test files get matching reflows. LineCase entries put the builders and options on fewer lines. The pedidos builder chain groups each table's calls together. The expected strings stay byte-for-byte the same. The existing suites are the check here: field-line cases and index comparisons must pass untouched in meaning. I should also look at whether a formatter configuration in the project would undo this layout, and adjust it if so.